Spawning a figure mid-play is slow and looks wrong. Each spawn reads and decodes its sprite sheet from disk and builds its opaque mask on the main thread. A new game and each new level are also held back by one extra refresh per spawn, and the sheet flashes in a corner of the old picture. The picture prefetch only helps the very first load of one path, and only during start-up. I want the figures' sheets prepared in the background while the menu is showing, so that a spawn during play only has to make its texture.

Today a PictureFetch decodes one picture on an SDL thread, and the first load of its path takes that surface through the static take(). After that, the fetch marks itself taken, so any later load of the same path reads and decodes the file again. The mask used for trimming drawings to their opaque pixels is also built on the main thread after loading. That works for the menu picture at start-up, but figures are spawned repeatedly. After the first use, every spawn pays the full decode and mask cost.

I'll keep the picture for as long as the fetch lives. take() goes away, and find() returns the living fetch after waiting for its thread. The decode thread also builds the OpaqueMask from the surface it just made, which touches no SDL video state. Callers then get the surface through picture() and a fresh copy of the mask through maskCopy(). Each texture needs its own mask copy because a texture's drawings keep their own boxes. The surface is freed in the destructor whether or not anyone used it. A picture that fails to decode leaves both the surface and the mask null. The shell starts fetches for the cowboy, enemy, bull, farm and arrow sheets once the menu is shown. Separately, Cowboy::spawn stops presenting and only draws.

The test needs to pin down several things. A pipe-backed path loads twice through the fetch with the right size. Its mask trims to the single opaque pixel. Once the fetch is gone, the path reads as a missing file. An unused fetch frees its picture without a leak.